The benchmark summary reports per-series round-trip rates and p99 ratios against the echo. It does not show whether throughput holds up when connections rise from 64 to 256. I want the output to make any such drop visible for server_start and sim_start, next to the echo baseline, so a scaling regression can't slip through unnoticed.

Right now main ends by calling bench_figures::print_ratios a few times and then print_load_average. Those calls compare server_start and sim_start against the echo at each connection count, which is a cross-series comparison. Nothing compares a series with itself at a higher load. A server can keep a healthy ratio to the echo at every point and still lose rate going from 64 to 256 connections, provided the echo also falls. The expectation is no fall, meaning a ratio of 1 or more. That only means something when the echo's own ratio sits beside it, because the echo shows how much of any drop comes from the machine rather than the server.

So, after the existing ratio prints and before the load average, I'll print a short table. It covers server_start, sim_start and echo, and each row is bench_figures::median at 256 divided by the median at 64. I'm not adding a variant of print_ratios, since that helper is built around pairing two series. If either median is zero or missing, for example because a run didn't cover 64 or 256 connections, I skip that row rather than divide. I still need to check that median takes a series name and a connection count and returns 0 when there is no data.